When several tables of a schema are copied to another database, they are handled in whatever order they are given. If a table with a foreign key comes before the table it references, or an inheriting table comes before its parent, the target is asked for something it does not have yet, and the transfer fails or needs manual reordering. Tables should instead be handled so that each one comes after the tables it depends on in the same schema. The given order should be kept where nothing forces a change, and a cycle must not stall the transfer.

Right now `TableTransfer` takes the caller's list of tables as it is. Its helpers, such as `existingInTarget` and `copyRows`, work per table or per list and know nothing about dependencies between tables. Nothing reorders the list, so a referencing table can be created or filled before the table it references. The fix is to order the list by what each table needs, and that information is in the catalog.

I'll fetch all of it in one query, `kTableNeeds`. One branch reads `pg_constraint` rows with `contype = 'f'`, pairing the constrained table with the referenced one. A `UNION` branch reads `pg_inherits`, pairing child with parent. Both are limited to the source schema and to targets in the same namespace, since a dependency in another schema is not this transfer's to satisfy. I drop self-references when building the `needs` map, because a table pointing at itself would otherwise never be ready.

The ordering is a simple repeated pick. Among the tables left, I take the first one whose needs are all already placed. If none qualifies, as in a foreign-key cycle, I take the first remaining table, so the loop always ends and follows the given order in that case. Only needs that are in the requested list count, through `left.contains`. A referenced table that isn't being transferred therefore doesn't block anything. The cost is quadratic or worse in the number of tables, but the lists are small and one catalog query dominates, so a full topological sort with in-degree counting isn't worth it. I also want the caller's order to stay as stable as possible.

I'll put the logic in a free function, `TablesInCreationOrder(connection, schema, tables)`, so code that creates tables rather than copies them can probably reuse it. `TableTransfer::inTransferOrder` will then just call it with `m_source` and `m_sourceSchema`. The header needs both declarations, and the transfer's callers need a look to make sure they actually call the new method before creating and copying.

Tests should check that:
- a reversed foreign-key chain comes out parent first;
- a child of an inherited table follows its parent;
- independent tables keep their given order;
- a self-referencing table is placed normally;
- a two-table cycle still yields both tables, in the given order;
- a reference to a table outside the list, or outside the schema, changes nothing.